German text in the startup path is hard-coded. The database dialog title is chosen with a german() check, and the insert/update captions are overwritten with literal German strings. These should go through the application's normal translation mechanism so that every language, not just German, is handled in one consistent way.

Today database_dialog_title picks between two literals based on state.german(). read_startup likewise overwrites state.insert_caption and state.update_caption with "Einfügen" and "Aktualisieren" right after read_database_switch runs. Language support is therefore scattered as conditionals rather than living in a translation catalog, and other places (ConfirmDialog taking a german flag, outlier_refresh_report taking a bool) follow the same pattern. I want the title to come from QCoreApplication::translate under a "Startup" context. I want read_startup to install the translation for state.language as soon as it is known, before read_database_switch, so that the database question is already in the chosen language.

The captions probably need translating where they are displayed, which I still need to check. The AppState parameter of database_dialog_title becomes unused but I keep the signature for callers. state.power still uses german(), so I leave it alone. A test should confirm that with language "D" the title comes out in German once the translation is installed, and that it stays in English with the default "E".